The comments in the RV5 inactive-log request handler (DKyvInactRv5Eri) begin with step numbers such as "4.", "7." or "11.". These numbers point to a sequence that the code never defines. They also span several functions, so a reader sees "5." in one function and "11." in another with nothing linking them. They will drift as soon as the flow changes. The wanted outcome is comments that describe what each block does, without the numbering. This matches the cleanup already under way in the sibling RV5 restore, full-backup and request-helper code. Behaviour must not change.

The request runs in three layers. ProcessRequestDetails allocates a Run, calls details, then handles the logoff and the failure text. details checks for cancellation, logs on, marks the session open, and chains identity, oldestBackups and archivedLogs. Two of these carry comments that start with a number. oldestBackups has "4." for the backup query, "5." for the oldest timestamps and "6." for the cut-off. archivedLogs has "7." for the log query, "8." for widening chain ranges, "9." for the query's answers and "10." for the rv5arcutl trace lines. The caller has "11." for the logoff and "12." for the failure text. details has range-style markers such as "1. - 2." and "3. - 10.".

The problem is that the numbers reference an ordering the code does not carry. Nothing says what step 6 is except the comment itself. The sequence is also split across four functions, so checking that it is complete means hopping around the file. If someone reorders the queries or adds a check, every number after that point silently becomes wrong, and no compiler or test will catch it. The sibling code is getting the same treatment: the restore handler, the full-backup handler, the QFB list builder and the request-running helper all drop their numbered prefixes and keep the prose. This file should read the same way.

I could renumber the steps and add a header comment listing them, which would give the numbers meaning. But that creates a second copy of the control flow that has to be maintained by hand, and it is exactly what the neighbouring files are moving away from. The function names (identity, oldestBackups, archivedLogs) and the prose already say what each block does. So I will strip the leading step number from each comment and keep the rest of the text as it is. That preserves the useful explanations: the cut-off rule (the earlier timestamp, the table-space one on a tie, now when there is neither), the note that a missing file space counts as no backup, and the one-trace-line-per-range remark.

I need to watch the comments whose text after the number is itself informative or compound. "12. The failure text; 13. the leaders go with the run." loses its leading "12." and keeps the rest. The range markers in details lose their leading number, which leaves only a dash and the end number. I should reread those afterwards to check they still make sense to a reader, rather than assume the mechanical edit is enough. Continuation lines of multi-line comments carry no number and stay untouched.

Only comments change. No code inside the functions is touched: the Logon/Logoff calls, the rc propagation to RC_REQUEST_FAILED, the strcmp-based cut-off, the query setup and the AGT_TRACE format string all stay as they are. The header declaring these member functions may carry step references too. The other RV5 handlers' headers do, since "steps 5 and 6", "step 14" and "step 15" are being removed there, so this class's header probably needs a look as well.

There is no behaviour to pin with a new test. The check is that the build is clean and the existing tests for the inactive-log request still pass unchanged. That includes the cancel paths, the unknown-file-space answer and the storage-failure path in archivedLogs. A grep for the digit-dot comment pattern across the RV5 sources would show whether any numbered leftovers remain.